The FILM command's compiler is tied to the makefile machinery. It takes a whole makefile run, reads lines straight from the makefile reader, and handles output creation and write failures itself. That means a film script can only be compiled from inside a makefile FILM block. I want the film script builder to stand on its own, so it takes a source of text lines, a context and an output name, and reports errors by line number as it does now. The makefile then becomes just one caller of it.

Right now `film_command` takes a `MakefileRun`. It pulls the runtime context, creates the output through `create_output` with the record's second field and ".flm", and logs "Writing …". Its `BlockScript` wraps `MakefileReader`, reading stripped lines and forwarding syntax errors to `report_syntax`. After `compile_film` it calls `output_written(run)`, and if `create_output` fails it falls back to `failed_at_line`. Everything depends on the run and the reader, so this builder can't be driven from anywhere else.

I'll replace that entry point with `build_film(TexpackContext&, Feed&, std::string output)` and declare it in a new texpack/film_builder.h. The script adapter will wrap a `Feed`. `next_text()` supplies the lines, and probably does the stripping the reader used to do, which I need to confirm. `report_syntax` keeps the line-number reporting. The output lifecycle moves into an `Output` object with `create`, `fail`, `fail_reported` and `finish`, so that this builder doesn't copy the create/delete-on-failure logic that the makefile wrapper used to handle. The distinction I care about is that a `compile_film` failure has already been reported through the feed, so it goes through `fail_reported` and isn't reported twice. The old code just returned false in that case and relied on the wrapper to delete the file.

The makefile's FILM dispatch has to change to build a `Feed` over its block and call `build_film` with the output field. Whatever `Output` and `Feed` provide must also exist. Tests should check that a compiled film is written, that a syntax error carries the right line number and leaves no output file, and that a failed create reports once.